The service can ask the shell client to open an address on the user's machine with an "open_url" message, for example to finish a sign-in in the browser. The client needs a clear, predictable policy for these requests. It should hand only http and https addresses to the desktop opener, with the scheme matched regardless of case. The address should reach the opener exactly as sent, as one argument. Every other kind of address, including an empty one, should be ignored. Opening an address must not stall or end the running shell session.

The shell client reads text control messages from the service during a session, and at least an "exit" message with a code already ends it. I still need to check how the message loop in shellVM treats an "open_url" message today. It probably either ignores it or has no rule about which addresses may go on to the opener. The service decides what the address is, so the client has to choose what it will pass along. Web links are the case that matters, and anything else has no reason to reach the desktop.

I will check the scheme case-insensitively. A lowercase prefix test would wrongly reject something like "HTTPS://Example.com". I will start the opener by looking up xdg-open on PATH and running it directly with the address as a single argv entry, not by building a command string. That way spaces, "?", "$(id)" and similar characters arrive as one literal argument. I will not wait for the opener to finish, because a browser launch can take a while and the session's stdin and stdout relay must keep going. Since the opener is detached, two opens may finish in either order, and the test must allow for that.

The edge cases I want covered are "file:", "javascript:" with no slashes, the empty string, "ssh:" (a real scheme that is not web), a mixed-case https address containing spaces and shell-looking text, and a plain "http://x/". An ignored request should also not kill the session or print anything that breaks the stream.

For the test, I will put a fake xdg-open first on PATH inside the sandbox. It appends "$#|$1" as one line to a record file. After the six requests, a binary "still-running" frame proves the session is still alive, and then an exit with code 0 should make shellVM return success. Because the opener runs in the background, the test polls the record file and then expects exactly two lines, "1|HTTPS://Example.com/a b?c=$(id)" and "1|http://x/", in any order. Building the messages with nlohmann::json keeps the quoting correct, and std::count needs <algorithm>.